When the power usage window is hidden and the sampler rests, showing the window again can display the amperage read before it was hidden, as though it were the current value. On reappearing, the window should show a fresh reading rather than the stale one.

The sampler already stops ticking while nobody could see a reading, and the test RestsWhileNobodyCouldSeeAReading checks that isRunning follows window visibility. The gap is what the label holds at the moment the window comes back. The last value from before the rest probably stays on screen until the next tick arrives, so a user sees an old current presented as now. I want the sampler to take a reading right away when it resumes, not to clear the label and wait for the interval, because a blank or stale label are both worse than an immediate sample.

The test should show the window, tick with -400, hide it, queue a different canned reading of -900, show again, and then expect amperageShown to read "-900 mA" with no further tick. Since the window ends that sequence visible, the existing check that a stopped sampler stays stopped must hide the window before showing it, so it still tests a real show after stop.